The test suites keep hand-rolling the same small pieces. Several files each build a simulator options object just to set a profile name. Each one filters the simulator's received frames by command letter, with slightly different length checks. Each one saves and restores XDG_DATA_HOME by hand, and when a test stops early on a failed assertion the variable never gets restored, so it leaks into later tests. I want these shared through common test helpers: one way to pick a profile, one way to count frames by letter, and environment overrides that always undo themselves.

In this controller test, a local Profile function creates a CEscSimulator::Options and sets only its profile field, and Start is called with Profile("plain") or Profile("deprecated"). WritesSeen walks link->ReceivedFrames(), keeps frames whose size is exactly 5 and whose second byte is 'w', and takes bytes two and three. The backup test reads XDG_DATA_HOME with qgetenv, points it at a temporary folder, and puts the old value back with qputenv as its last line. The CLI fixture and the main dialog test each have their own copy of both the options builder and the frame filter, and the helper header has its own frame filter. The filters do not agree: one wants exactly 5 bytes, one at least 5, one at least 2, one more than 1.

The environment handling is the real bug. EachSetOfSettingsFoundInARunIsKeptAsOneBackup has ASSERT_TRUE(WaitConnected()) right after the override. If that assertion fails, the test returns before the final qputenv runs, and every later test in the process sees a deleted temporary directory as its data home. The CLI backup test has the same problem, made worse because it changes the variable a second time in the middle. So I want a small RAII guard, ScopedEnv, that restores the old value in its destructor and has a Set method for tests that switch values partway through. The BackupFolder test can put its two checks in an inner block so the guard ends before the rest of that test. A plain QScopeGuard in each test would also work. A named type is clearer, though, and saves capturing the old value every time. One edge case to decide: qgetenv cannot tell an unset variable from an empty one, so the old code turned "unset" into "set to empty". The guard should probably remember whether the variable existed and unset it again on restore.

For the options builder, a shared SimOptions(profile) in its own header replaces Profile here, the static Options in ConnectedWindow, and the body of the CLI fixture's StartSim(string). It is a trivial function, but it now lives in one place.

For frames, one FramesWith(const CEscSimulator&, uint8_t letter) returns the matching frames as byte vectors. WritesSeen, WrittenCells, Writes, FramesOf and the fixture's counting FramesWith all become thin wrappers around it. Because the fixture's member is also called FramesWith, it has to call the free function as ::FramesWith to avoid name hiding. Since WritesSeen reads frame[2] and frame[3], and WrittenCells reads frame[2], I still need to check that the shared filter only returns frames long enough for those reads. The old length checks differed, so I should confirm that none of the counting tests depended on the looser checks letting short frames through.

While I'm in the helper header, SampleLibrary calls Load and ignores the result. A missing resource would then show up later as confusing failures. Wrapping the call in EXPECT_TRUE makes the cause visible, which means the header needs to include gtest. Two small cleanups in the dialog test go along with this. The melody action check should state the full profile's expectation directly, instead of comparing the action against MelodiesAllowed(). The timing row should be found through its cell instead of by matching its display name.

No production behaviour changes. The tests must pass exactly as before, and the suites must leave XDG_DATA_HOME as they found it even when a test bails out early.